When printing the report, the print dialog hides two-sided printing, reverse order and page range, because each report page goes out as its own job. Once two-sided printing is gone, the dialog's options tab has nothing left for a printer. Its only other choice, colour, appears for PDF output alone. Users are still shown this empty tab. The options tab should be hidden the same way the page setup tab already is.

Today HideChoicesActingPerJob hides the controls named "reverse", "duplex", "pagesRadioButton", "pagesLineEdit" and "bannerPagesGroupBox". It then looks up the "pageSetup" control and walks up its parents until it reaches a page whose parent's parent is a QTabWidget that lists that page. It makes that tab invisible and stops. The options tab gets no such treatment. With "duplex" hidden, that tab holds only the colour choice, which the toolkit shows only for PDF output, because a printer takes its colour from its properties. For a printer the tab stands empty.

I'll move the walk into a helper, HideTabHolding, that takes the dialog and a control name, and call it for "pageSetup" and for "duplex". Finding the tab from a control we already know, rather than naming the tab itself, keeps one lookup path. It also stays correct if the tab is laid out differently. If the control is missing, findChild returns null and the loop does nothing. The walk stops at the dialog and does nothing if no tab widget is found, so a layout without tabs is harmless. Keeping each page's parent in a local also makes the double-parent check easier to read. A test should open the print dialog, find the QTabWidget "tabs" and the page "optionsTab", and check that the options tab is not visible.